Fetching the remote configuration takes its CA file and other transfer settings from process-wide global state. A caller such as the command-line tool or a test has to overwrite that global before each fetch. This leaks between tests and couples unrelated callers. Each caller should instead be able to give its own transfer settings to a fetch directly.

Right now FetchText reads GetTransferOptions() internally, and FetchRemoteConfig probes each address with GetTransferOptions() too. So this stall test, like main's layout and install paths, reads the global, sets caFile and calls SetTransferOptions. That mutation persists after the test ends and can affect whatever runs next in the same process. I'll make FetchText take a const TransferOptions& and give FetchRemoteConfig an overload that takes options and uses them for both the fetch and the probes. The old one-argument FetchRemoteConfig stays as a thin wrapper over the global, because the window code still depends on it.

I won't keep a global-reading default on FetchText. An explicit parameter forces every caller to decide which options it uses. Other callers then need updating: main passes its options into MakeLayoutFolder, which sets run.options, and into CMsgManager. The remote-config tests pass their own options. This test should build a fresh TransferOptions containing only caFile. It should still fail with "Timeout was reached" within the fetch's time limit, and it should change no global state.